The report is built whole in memory before anything is written. With a long run, the pin histories and the strip's frame list can reach tens of megabytes, and all of it sits in memory at once. A report that fails to reach stdout (full disk, closed pipe) is not noticed.

Capped lists are also a problem. When a pin history or the unmodelled and fault lists are capped, the reader learns little or nothing of what was left out. A truncated pin history does not give the level the pin actually ended at. A run that stopped before the asked time is not told apart from one that ran to the end.

I want three things. The JSON and text reports should stream out. A failed write should be reported with the system's reason. Every capped list should say how much was kept out of the total, and the exact end state of each pin and the early-end reason should be given.

Today `to_json` fills an `ordered_json` with every member: each pin history as an array of `[t, level]` pairs, the value from `strip_json`, halt, registers, diagnostics, unmodelled, faults, notes and exceptions. It then walks `doc.items()` and appends one line per top-level key to a `std::string`. So the whole tree exists in memory, a serialised copy of it exists beside it, and only then does the caller write it somewhere. Only pins say what was cut, through `pins_truncated`. The unmodelled and fault lists are capped elsewhere, but neither the JSON nor the text says so. The text report lists `r.unmodelled` and `r.faults` as if they were complete.

I want to keep the on-disk format (one key per line, each value on a single line) while producing it incrementally. I'll write a small line writer that opens the object, emits `"key": ` with a comma before every key but the first, and returns the stream so a large value can be written straight into it. Small values still go through `Json` and the same `dump(-1, ' ', false, error_handler_t::replace)` call, so strings that are not valid UTF-8 are still replaced, not thrown on. Pins, the bulky part, I'll write by hand: the name escaped through `dump(Json(name))`, then the pairs streamed. The strip value moves to a streaming `write_strip_json`. Dumping a whole `ordered_json` into an ostream is not enough, because the tree would still be built first. `to_json` becomes `write_json` into an `ostringstream`, so existing callers keep a string.

For the output side, an `ofstream` doesn't fit, because the report usually goes to stdout as a `FILE*`. I'll write a `streambuf` over the `FILE*` with its own buffer. It keeps the first errno from `fwrite`, falling back to EIO when errno is left zero. `fflush` at the end is checked the same way. `write_stream` and `write_report` return false with `strerror` of that error, so a report that was only partly written is never reported as written.

The completeness data goes in alongside this. A `lists` object gives kept and total for each pin, the strip frames, runs and violations, unmodelled and faults. For unmodelled and faults the total is the larger of `r.tally` and the list size, so a tally that lags the list can't produce total < kept. A `pin_state` object gives level, since and changes for each pin. `ended_early` is emitted only when non-empty. In the text report, an "at the end high/low since …" note is added only when the history was cut or is longer than what is shown. The unmodelled and fault headings say "N in all, the first M listed" only when the tally exceeds the list. The stop line gains an "Ended early" branch before "Ran to the end".

Other pieces have to follow. `ReportInfo` needs `ended_early`, and the header needs to declare `write_json`, `write_stream` and `write_report`. The strip code needs the streaming writer and the run counts. Callers printing the report should probably switch to `write_report` and act on its failure; that still needs a look. One risk in hand-writing pins is that `hist[i].level` streamed by `operator<<` may not print what nlohmann printed before, for example if its type is bool or a char-sized integer. I need to check the type.

Tests should check these points:
- `to_json` still yields one key per line and parses back.
- Pin arrays match the earlier encoding.
- A history longer than `max_changes_per_pin` shows up in both `pins_truncated` and `lists` with the right kept and total.
- `pin_state` is exact when the history is cut.
- `ended_early` is absent when empty.
- Writing to a failing stream, such as a full device, returns false with a non-empty reason.